When `listen` cannot bind one of its wake ports because another socket already holds it, the user sees only the system's "cannot listen on UDP port 9: Address already in use". It does not say who holds the port or what to do about it. The message should name the holding process and its pid where this user can see them, or say plainly that it cannot be seen. It should also suggest the other wake ports not already asked for. Without this, users must track down the holder by hand.

Today the Linux lookup for a port's owner is hard-wired to the doctor's check. `FindHolder` takes a `DoctorFacts&` and looks up the inode of the socket on `kWindowPort` in /proc/net/udp and /proc/net/udp6. It then scans /proc/<pid>/fd for "socket:[inode]" and writes `holder_pid`, `holder_name` and `holder_path` straight into the facts. The Windows version does the same from the UDP owner table. None of this can serve the listen path, which needs the holder of whichever port failed.

I'll make the lookup generic. It takes the port as a `std::uint16_t` and returns an optional `PortHolder` with pid, name and path. It is `std::nullopt` when no inode matches, /proc cannot be opened, or no visible process owns the socket. Returning a value rather than filling a struct keeps the lookup free of doctor concepts. `CheckWindowPort` then copies the fields into the facts itself, and listen can call it per port. On Windows, a holder whose process cannot be opened still comes back with only its pid, which is useful to report. On Linux, a socket owned by another user's process usually isn't found in its fd table, so the caller must word the unknown case.

The header declaration and the two platform files move together, and the listen code should use the new lookup only when the listener reports `port_taken()`. The message belongs in a pure function so a test can pin it: the holder named with its pid, the unseen-holder wording when pid is 0, and the `--port` suggestion excluding ports already asked for, falling back to "--port PORT" when all are asked for. It should also check that an odd process name such as one containing a newline is escaped.